Starting the editor should give it its skin's size, or the message pane's size when no skin is installed, and should set the GUI scale from the stored preference. The test for scale on start-up also has to allow the preference's own default of "100%" to be logged at init.

The test gui_scale_on_start_up runs several cases. For each one it checks that the bounds are 300×200 times c.scale. When c.scale is 1.0f, it also asserts that the log has no "GUIScale on init" entry. That rule assumed nothing sets the scale at init when the result is 100%. Once the preferences' set-up stores its default "100%", the start-up reads it and logs "from prefs 3 -> 1.00". Index 3 is probably 100%, given that index 0 is "70%" and index 13 is "200%". The scale-1 check would then fail even though nothing is wrong.

I could stop logging when the scale comes out at 1. I'd rather keep the log honest and narrow the test instead. For scale 1, the test should accept either no init entry or a log that contains that exact prefs-default line. Any other source that sets 100% still fails when that line is absent. The failure message should print c.guiScale and c.defaultSize ("-" when null) so a bad case can be found. In the other rigs the explicit initialize(nullptr) calls probably become redundant or harmful under the new start-up; I still need to check them. The AGG test now expects the window pixel map to follow the bounds the start-up writes back.